When two Tarsel starts of the same user come up at almost the same moment after a crash, both find the old lock stale. One takes it over, but the other can still call the lock stale and tell the user to remove it, even though a running Tarsel now holds it. A lock should be called stale only when it truly is. Of two simultaneous starts, one should take the lock and the other should find it held by a running program.

Today Take tries the lock once. On LockFailedError it reads the holder through getLockInfo and judges it. On this machine the judgement goes by process id through WriterGone. Otherwise it goes by the system lock from SystemLockOn. If a lock of another machine, or one naming no process, looks stale, Take removes it with removeStaleLockFile and tries again, and when that fails it fills m_stale for the user. All of this is one look with no coordination. A second start can read the file just as the first removes it and before the first's own lock appears. That start then reports a stale lock that a live Tarsel holds a moment later.

My plan is to move the judging into a Judge helper that returns kRunning or kStale and sets m_holder, m_stale and m_takenOverFrom. When the first look says stale, I take a guard QLockFile beside the lock, with kGuardWaitMs to wait for a start that is busy taking over. While holding the guard I look again, up to kLooksUnderGuard times. Each look retries tryLock, rejudges the lock, and removes the lock only if it is still stale. A start that gets the guard late will then see the winner's live lock and return false.

If the guard cannot be had, I still judge but never remove. Errors other than LockFailedError go to a Refused helper, and success goes to Took. m_takenOverFrom must be cleared when the lock is kept. The header needs QLockFile in full now, because Refused takes QLockFile::LockError. A test should run two starts at once over a stale lock and expect exactly one to succeed and the other to see it held, never stale.